The frmMain interface has a public static, compactFolder(), whose only job is to return Module1::GetPrivateTempDir(). That is a second name for the user's private temporary folder. It should go, so that compaction code and tests name the private folder by its one real accessor.

Right now compactFolder() only forwards to Module1::GetPrivateTempDir(). CompactAndEncrypt passes its result to ado::requirePrivateFolder, and compactTempFile builds the day's file name on top of it. Having a second public name for the same folder buys nothing. It invites readers to wonder whether the compaction folder could ever differ from the private temp dir. I'm deleting the wrapper and calling Module1::GetPrivateTempDir() directly in both places. The comment about the shared temp folder moves into compactTempFile. I'm keeping compactTempFile itself, because tests and callers depend on its name format, MM-dd-yyyy plus _PNVcompact.pnv. Behaviour stays the same: it is the same folder and the same file name.

The header's doc comments have to change too. compactTempFile's comment mentions compactFolder(), so it should point at Module1::GetPrivateTempDir() instead, and the compactFolder declaration goes. The frmMain tests call compactFolder() in several places. They need to switch to Module1::GetPrivateTempDir() and include startup/Module1.h. The tests should still check that compactTempFile lives in that private folder, that the folder is not Module1::GetTempDir(), and that it is empty after a failed compaction.